The About box test helpers no longer fit the rest of the project. The Win32 code now lives under a `win32` namespace, with its own `reminder` part. The twips and DPI helpers moved into shared Win32 code. The main window interface no longer reports or sets single menu check marks; it now takes the whole set of Options choices in one call. Because of this, the fake owner window in the helpers does not compile against the interface. The helpers must build and behave as before, so the About box tests keep running.

This header gives the About box tests a few things. It converts between `HWND` and `reminder::WindowHandle`. It has an `IsTopmost` check and an `OwnerWindow` that stands in for Form1, of which only the handle and bounds matter to the box. It also has `Win32Order`, which forwards to `::SetWindowPos`, and `Win32Pump`, which calls `PumpMessages`. All of it sits in `about::testing` and includes `twips.h`. It implements `reminder::Window` with `IsChecked` and `SetChecked` taking a `reminder::MenuItem`.

Two outside changes break it. First, `reminder::Window` drops the `MenuItem` enum and its check-mark methods. In their place is one pure virtual, `ShowChoices(const Choices&)`. `OwnerWindow` keeps overriding methods that no longer exist and leaves the new one unimplemented, so the class is abstract and will not compile. Second, the Win32 About window now lives in `win32::about` and takes its DPI helpers from `win32/common/dpi.h`. The test helpers should sit next to it, so I move them to `win32::about::test` and switch the include.

Moving into `win32` has a trap. Form1's window now lives in `win32::reminder`. Inside `win32::about::test`, an unqualified `reminder::Window` would look up `win32::reminder` first and find the wrong namespace. So every use of the platform interface gets a leading `::` (`::reminder::Window`, `::reminder::WindowHandle`, `::reminder::TwipsRect`, `::reminder::WindowOrder`, `::reminder::EventPump`, `::reminder::Choices`). I could add a namespace alias instead, but the Form1 window header already uses `::reminder::` directly. Keeping the same spelling makes the two files read alike. `store::VerseRecord` needs no prefix as long as nothing named `store` sits under `win32`, though that is worth checking.

For `OwnerWindow`, `ShowChoices` does nothing, like the other unused overrides. The About box never touches the owner's menu, so an empty body is enough. The helpers themselves stay the same: the handle casts, `IsTopmost`, the `Win32Order` forwarding and the pump. `PumpMessages` is declared here and defined in a source file, probably the matching test `.cpp`. That definition, and every test that names `about::testing::`, must move to the new namespace, or the link breaks. The test sources may also use the old `CurrentScreenDpi` or `Widen` from the About window code. Those now come from the shared Win32 helpers, so I need to check those call sites.

No behaviour changes, so the checks are the existing About box tests. They must compile against the new interface and still pass. The owner's handle must survive the round trip through `ToHandle` and `ToHwnd`. Topmost changes made through `Win32Order` must show up in `IsTopmost`. Centring on the owner must use `OwnerWindow::Bounds()`. A build of the test target is the main check, since an abstract `OwnerWindow` or a wrongly resolved `reminder` fails there at once.